When a window is closed maximised or minimised, the place and size saved for the next run are the ones it began that run with, not the ones the user last gave it. On reopening and restoring, it should come back to where the user last moved and sized it.

Today INIClass::Update writes the Maximize and Minimize flags and then returns early when either is set. XPos, YPos, Width and Height keep whatever was stored before, so any moves or resizes made during the run are lost. It cannot simply write PropNumber for those props instead, because while maximised or minimised they hold the desktop's geometry, which the test feeds in as 0, 0, 1920, 1080. The window therefore has to remember its last normal geometry itself. I'll give Window a restored_ rectangle seeded from def.at. Both SetProp and NoteFromScreen update it for field 0's position and size props, but only while the Maximize and Iconize props are empty. The value is clamped into int range. Update then always writes restored_.

One thing to check: the empty test on Maximize and Iconize only holds if clearing those flags leaves the prop empty. If SetProp stores "0", I need to confirm what Prop returns for that and whether the check should compare the number instead. The test should restore a fetched window, move and size it, maximise or minimise it, report desktop geometry from the screen, and then expect the reopened window to have the moved geometry with the right flag set.